When a long handler pauses to pump messages, input in that pause can start other engine work inside it. Examples are a second source pick during a picture load, or a post action during a blend. The nested work corrupts state; a load, for instance, can end with the older file. Work started during any such pause should be refused.

Right now `PostStageBusy` guards the post actions against a preview, a run or a blend by checking `PreviewMode`, `EngineBusy` and a separate `blending_` flag. `BlendMosaic` sets `blending_` only around `BlendRows`. It also refuses to start when `blending_` is already set, and it calls `host_.PumpMessages()` directly. `LoadPicture` pumps with no guard at all. So every handler that pauses needs its own ad hoc flag, and most have none. I'd rather have one mechanism: a `BusyWork` that every pausing handler takes, which pumps on the handler's behalf and reports `Refused()` when it is opened inside another one's pause.

With that mechanism, `blending_` goes away, and `PostStageBusy` keeps only the preview and `EngineBusy` checks. `PostEnhancement` already builds a `BusyWork`, so it only needs to return when that guard is refused. The blend and load paths need to switch to the new pump, which the companion edits handle.

A test should pin down two cases. A post action fired while a blend pauses should do nothing. A source pick fired while a load pauses should leave the engine holding the first file.